When the registration progress record holds a time later than now, for example a last time of all nines, the update run treats the kind as having nothing new and says nothing. It should warn about this. The end-of-run message should name the record's file and the damaged keys, and say that those times were not used, so the user knows the record is broken.

Right now Exc_DataUpdate finishes with one information message: either "最新のデータが登録されています" or "データ登録を完了しました", depending on whether anything was read. skipDataSpec is about to detect a _start or _ltime key later than now, with a day's leeway because the service stamps in Japan's time. It will log a line for each such key and not use it. But the log is easy to miss, so the closing message should say it too. I'll keep a list of damaged key names as a member, m_damagedKeys. It gets cleared at the start of the run next to m_newestStamp so a previous run can't leak in. tellDamaged will probably append to it, and that still needs wiring. At the end, if the list isn't empty, I add a paragraph after the usual text. It names storeprogress::recordPath(gDataDir) and the keys, joined with "、", and points to the log for where reading began.

I'm reusing the existing message instead of raising a second dialog, so the user sees one box. The test pins the exact combined text for a damaged RACE_ltime and RACE_start. It also checks that a last time within the day ahead gives only the plain completion message.